The test programs only call tzset(), so their results depend on the developer's or CI machine's TZ, LANG, LC_ALL and LANGUAGE. Date and locale-sensitive tests can then pass on one machine and fail on another. Every test main should start from the same fixed time zone and locale before any toolkit initialises.

Each test main sets up its own environment today. This display-needing main calls tzset() and nothing more. The headless main adds setlocale(LC_ALL, "C"), and the offscreen Qt main sets the C locale only after QApplication exists. None of them sets TZ, LANG, LC_ALL or LANGUAGE. So localtime conversions follow whatever TZ the shell exports, and wx and Qt read the user's language variables when they start, which probably decides translations and number formats.

I am putting one shared routine in the test-environment helper and calling it first in every main, before InitGoogleTest, wxApp and QApplication run. It sets TZ to Europe/Paris, sets LANG and LC_ALL to C.UTF-8, unsets LANGUAGE, then calls tzset() and setlocale. Editing each main separately would let them drift apart again. Setting only the process locale would not be enough, because the toolkits read the environment variables themselves. Tests that need another locale can still switch with velLocaleScope. In this file I also regroup the includes so the project headers come first. A useful check is a test that converts a known UTC timestamp and expects the Paris offset on both sides of a DST change.